When an import loads many order rows, the table keeps filling the remaining rows in time slices in the background. Scrolling stays sluggish until the fill finishes, because the view keeps re-measuring its sized columns after each slice. The background fill should not cost the view that work. Once it is done, the view should still show all the filled data.

Today fillPendingRows blocks signals on m_orderTable itself, then calls ensureRowFilled for each pending row. It stops a slice when m_nextRowToFill reaches a multiple of 64 and kFillSliceMs has passed, and restarts m_fillTimer if rows remain. Blocking the widget does not stop the model from emitting dataChanged for each row it fills. The view probably reacts to those changes by re-measuring its content-sized columns after every slice, even though the visible rows were filled earlier and need no repaint. I'll block the model's signals instead, scoped to the fill loop only, so nothing after the loop is muted.

Muting the model means the view never hears about the fill. So when the last slice finishes, I emit one dataChanged across rows 0 to rows−1 and all m_headers columns. That way the view catches up once, not once per slice. I guard on rows > 0 so an empty table never builds an invalid range. A test should drive a large import through an actual event loop, not bare processEvents, and check two things: scrolling stays responsive during the fill, and the final data appears.